The display simulator cannot produce several faults that real lines show. A display cannot answer with the wrong code letters or drop its end byte. A line cannot be swamped with noise. Discovery cannot return arbitrary bytes. Without these, the PC side's handling of such replies goes untested.

Today each DisplaySetup carries only monitorId, powered, silent, extraLatencyMs and values. SimFaults covers echo, garbage before some answers, dropping a TCP connection after N frames and refusing connections. Nothing lets a single display corrupt its reply, nothing floods a line, and the discovery answer is always the normal one. I am adding two per-display flags, wrongCode and noEnd, next to silent, because they belong to one position, just as silent does, and the option parser already handles position lists for --silent and --off. The line-wide faults go into SimFaults: a flood flag and a udpAnswer byte string, where empty means the usual answer.

The engine has to copy the new display flags into SimDisplay. The chain model has to build replies through a helper that substitutes ZZZ for the code and pops off the end byte. The run loop reads the flood flag under the mutex and stops floods when it is cleared. Tests should pin down three things. The replies carry ZZZ or lack the final byte. --udp-answer rejects bad hex. Floods start only after the PC's first frame and end when the fault is switched off or the engine stops.